After Effects and the XMP documents spell the start timecode property `xmpDM:startTimecode`, with a lowercase "c". We only accept `startTimeCode` as the real property. The correct Adobe spelling gets treated as a mistaken casing, so the start timecode in clips from Adobe's tools is not rebased the way a real one is. Both spellings should count as the genuine start property, and odd casings should still be refused. Each rebased timecode should also say which property or item held it, so output can name each place in its own spelling.

Right now `timecodeProperty` has two names it treats as exact, "startTimeCode" and "altTimecode". Any local name that matches one of them only when case is ignored comes back as `PropertyName::similar`. So "startTimecode", which is Adobe's own spelling, is treated as a tool's casing mistake and is not handled as a real start timecode. The prefilter `couldHoldTimecode` already compares without regard to case, so it finds either spelling. I'll still switch its literal to the documented spelling so it reads consistently.

I'll make the property list three names: "startTimecode", "startTimeCode" and "altTimecode". I check for an exact match against the whole list first, and only then fall back to the case-insensitive pass. Doing it in that order matters. If I kept checking exact-then-similar for one name at a time, "startTimeCode" would hit the similar branch for "startTimecode" before it ever reached its own exact entry. Other casings such as "StartTimecode" must still come out as similar and be reported as not understood, not rebased. I'll need `<algorithm>` for `std::ranges::find` if it isn't already included.

Since a packet can now hold either spelling, I want each edit to carry its holder's name. For XMP that is `p.name`; for the user-data text path it is "©TIM". That means `TextEdit` probably needs a fourth member, and every place that builds one needs a look. Tests should cover four things:
- A resource spelt startTimecode is rebased.
- "StartTimecode" is still listed as not understood.
- The After Effects layout with one spelling in udta XMP and the other in the uuid box keeps every other tag.
- `--show` names each place in its own spelling.